The status and login commands print the account caption, nickname and bean balance straight from the server. If that text carries control characters, such as a newline or an escape sequence, it can break line-based output or disturb the terminal. Human-readable output should show only printable text.

Right now the plain-text branch of run_status converts account_caption(), nick_name() and balance with utf8() and writes them as they are. That converts the encoding but keeps every byte, so a nickname holding a newline turns into two output lines, and an ESC sequence reaches the terminal unchanged. The same applies in the login command's logged_in and already_logged_in, and these should all behave the same. I want one helper, printable(), that converts to UTF-8 and also drops or replaces control characters. I use it only where the text comes from the server. The fixed labels built from utf8(gbk(...)) are our own strings, so they keep the plain conversion. The JSON branch goes through script::JsonValue::string, which probably escapes control characters already, so I leave it alone.

A test should give a nickname and caption containing a newline and an ESC byte. It should check that the status output has no raw control bytes, that each field stays on one line, and that ordinary Chinese text comes out unchanged.